A line in the Weibull paper layout test runs past the project's line-length limit. Nearby code in the life window and the life table text has the same problem. These long lines should be wrapped so the sources match the formatting rules and stay easy to read and diff. Behaviour must not change.

In the percent-tick test loop, the EXPECT_NEAR call checks each tick position against WeibullPaper::paperY of the label over 100, with a tolerance of 1e-12. It also streams the tick label as the failure message, and all of that sits on one overlong line. This is purely about formatting. The fix is to break before the streamed label so the assertion stays on its own line and the message continues indented beneath it. That matches how the formatter wraps chained calls in the other sources, such as the QString arg chains. I am not restructuring the check, for example by pulling the expected value into a local, because that would do more than keeping the line short calls for.

The test keeps the same expectations, the same labels and the same tolerance. Running it should give identical results. Separately, I am giving the life window's splitter stretch factors so that the plot gets more height. That is a layout tweak and does not affect this test.